The PNG decode tests and the HEIF decode tests each define their own sink that gathers the rows DecodeFrameRows delivers, and each has its own copy of the pixel comparison helper. The copies have already drifted: the HEIF sink counts Begin calls, can be told to refuse, and rejects out-of-range rows, while the PNG one counts bands and checks no bounds. I want one shared row-gathering sink and one pixel comparison that every decoder test uses. Then a fix or a new check lands in all of them at once, and the tests for different formats agree on what a correct row stream looks like.

Right now this PNG test file has a local RowCollector. It allocates the frame in Begin, bumps a bands counter on every Rows call, and memcpy's each delivered row into frame.row(y + i) without checking that y and count fit the frame. Next to it sits a file-local SamePixels, which compares width, height, layout and then each row's bytes. The HEIF tests have an almost identical SamePixels and a FrameSink that adds a begins counter, a refuse flag and a bounds check on Rows. The duplication is the whole problem. Each format's tests check the row contract a little differently, and a bounds mistake in a PNG stream would write past the buffer here instead of failing cleanly.

I'm moving both helpers into a shared test header, frame_sink.h, in the imaging::test namespace. Each test file includes it and pulls in SamePixels with a using-declaration, so the existing EXPECT_TRUE(SamePixels(...)) calls stay as they are. Every place that built a RowCollector or a local FrameSink now builds test::FrameSink. I'm basing the shared sink on the HEIF version because it is the stricter one. Its Rows refuses a negative y or count and any band that runs past frame.height(), and begins plus refuse are needed by the HEIF tests that expect Status::Aborted and no Begin call on a damaged stream. I considered the other direction, keeping PngDecode's RowCollector and growing it, but then the HEIF tests would lose behaviour they rely on.

The catch is the bands counter. StreamedRowsAndInterlacedPicturesMatchTheWholeDecode has a comment saying plain rows come in several bands, so it probably reads sink.bands right after that line. The shared FrameSink therefore has to carry a bands count too, incremented on each Rows call, or that assertion won't compile. I need to confirm this when I write the header. The shared SamePixels also has to keep the exact semantics of both copies, which already match, so nothing about the comparison changes. The header needs the includes for cstring and PixelBuffer/RowSink. The test build has to list the new header wherever test sources are declared, and that still needs a look.

The tests themselves should pin down the same things as before: streamed rows equal the whole decode for plain and interlaced PNGs, oriented output matches through the sink, and damaged PNGs return a non-Ok status from DecodeFrameRows. With the stricter sink, a PNG decoder that delivers out-of-range rows now gets a false from Rows instead of writing past the frame, which the tests should surface.